The SIMD transcoding sources and their tests don't match the project's automatic formatter. Some lines run past the column limit, and some wraps are ones the formatter would lay out differently. Reformat them so a formatter run produces no diffs and reviews show only real changes.

In OnlyBitsAvx2, the `outside` mask is a conditional split across two lines. The `:` branch is aligned under the `?` operand. The formatter instead breaks after the `=` and puts the whole conditional on the next line, which fits within its column limit. The same drift shows up elsewhere. Long function signatures run past the limit. Nested intrinsic calls are wrapped in a hand-chosen shape. A short function body is spread over three lines where the formatter puts it on one. Adjacent string literals in the test table share a line where the formatter splits them.

This is whitespace only. The sizeof(wchar_t) choice between _mm256_set1_epi16 and _mm256_set1_epi32, the static_cast<short>, and the _mm256_testz_si256 test stay exactly as they are. I'm not hand-tuning layouts or adding formatter-off markers, because the point is that running the formatter should reproduce this text. No new test is needed. The existing kernel tests should still pass unchanged, and the useful check is that the formatter reports nothing left to change.